The CLI command files each carry their own copy of the same plumbing. Each has a routine that runs a transfer worker to its end and collects its success or error message. Each has a helper that prints "korvex-cli: …" to stderr and returns a failure code. The model commands also keep a hand-written request loop for entering model export mode. The copies have begun to drift: one handles progress, another handles the "different device type" question. I want export, import and kvdll to use one shared way of running workers and reporting failures, with the same messages and exit codes as today.

Today the model command file defines its own `Outcome` (ok, asked, message). It also has a `runWorker` template that spins a local `QEventLoop`, wires `sendError`, `sendCusse` and, only for `InputStartThread`, `differentType` through an `if constexpr`, then starts the thread, waits, and returns the result. The update command file has a near-identical `runWorker` that also forwards `sendProgress` to a progress display, and a `fail` that takes an optional exit code. Both files print failures the same way: a "korvex-cli: " prefix, a newline and a flush. Every failure branch in export and import repeats the same pair of lines, `CliDevice::close()` followed by `fail(...)`, and the two transfer endings repeat the same success tail.

I plan to move the worker runner into one shared `CliWorker::run` with a single `CliWorker::Outcome`. Each file keeps a local `using Outcome` alias so its call sites read the same as before. The failure printer belongs on `CliContext` as `ctx.fail`, because every command already holds the context. It has to produce the same prefix and flush so stderr output does not change. I am not keeping a shared template with per-worker `if constexpr` branches, because that is exactly what grows as workers differ. The shared runner has to handle the `differentType` question and the optional progress signal in a way that works for every worker type, and I still need to check how it tells which signals a worker has.

Within this file, two small helpers cut the repetition. `closeAndFail` closes the device and then calls `ctx.fail`, which covers every failure after the link is open. `transfer` runs a worker and, on success, leaves the link mode, closes the device and prints the worker's message. Export and the final import step both end in that same sequence. `kvdllCommand` never opens the device, so it calls `ctx.fail` directly and does not close anything. `readList` still returns `ExitOk` without leaving the link mode, because the import flow goes on using the link after it.

`enterExportMode` hand-codes the 0x6C request loop. It clears `replyCmd`, sends mode 3, reads, and succeeds when the echo carries 0x6C and `replyArg2 == 3`, all within a 500 ms `Deadline`. I will replace the body with `ModelLink::enterMode(3, Deadline(500))`, after clearing `replyCmd` so that a reply left in the field from earlier traffic cannot count as the echo. Before I rely on it, I need to confirm that `enterMode` checks the same command and argument and resends on every pass. Otherwise the timeout message in `importCommand` could start firing differently.

The edge cases are the import question path and error precedence. If `InputStartThread` asks, the outcome is neither ok nor failed, and the command must still fail unless `acceptOther` is set and the question text equals the supported-model prompt. The shared `Outcome` therefore has to keep `asked` and put the question in `message`, as the local one did. When a worker emits several signals, the last one should still decide the outcome. The update file's variant must still call `progress->finish()` after the run.

Tests should pin down the observable contract. The same stderr line and exit code should appear for a missing slot, an empty transmitter, a model index past the file's count, and a slot beyond capacity. Each of these should close the device. The differentType question should be refused without `acceptOther` and accepted with it. A successful export or import should print the worker's message on stdout after leaving the link mode. kvdll should report its translated open or parse failures. The test files are moving to a shared worker report and link fixture as well, so these checks can reuse that support.